Removing a play from a hand goes through the general card-removal routine. That routine is written for arbitrary lists and is costly in the hot search paths of the Dou Di Zhu AI. The play-removal helpers should use one shared, cheaper removal for held cards. The result must stay the same: the remaining cards keep their order, and the helper reports failure when the play is not held.

`Without` copies the hand into `out`, then calls `cards::RemoveCards(play, pn, out, n, kMaxCards)`. It returns `n - pn`, or -1 when removal fails. The same call appears in `RemoveFrom` and in `SafePlay` in other files, and those run many times during look-ahead and splitting. I am putting one removal routine for held cards in a shared DouDiZhuHeld header and calling it from every site. I am not patching each call site separately, because one header keeps the meaning identical everywhere. The routine probably uses the fact that a hand from one deck holds each card at most once.

The contract still has to hold exactly. Order is kept. `out` holds `n - pn` cards. The helper fails when a card of the play is missing or is asked for twice beyond what the hand has. Whether the new routine needs the `kMaxCards` bound is still to check. Tests should cover a missing card, a duplicated card in the play, an empty play and a play of the whole hand. Each case should give the same count and order as before.